When the syslog collector cannot take lines and the forwarder's bounded queue fills, lines are dropped and counted, but nobody is told at the moment dropping starts. Users only learn about it later, or never. The forwarder should say so once, at the first dropped line of each run. The notice should give the queue size and whether the collector is unreachable or connected but not reading. The forwarding tests need to expect this notice.

Right now, once the queue in CSyslogForwarder::Forward reaches m_bound, the line is dropped, m_gap and m_dropped go up, and the call returns without a word. The only notices the tests see are the connection ones: "lost", "reached again", and "unreachable: Connection refused". A user reading the notices can't tell that lines have started falling on the floor. I want one notice at the first line dropped in a run. That is when m_gap goes from 0 to 1. The notice says "cannot be reached" or "is not reading" depending on m_connected, and gives the bound. I unlock before Notify so the callback never runs under m_lock. That is why the lock_guard becomes a unique_lock.

The fixture test where the collector goes away now has to expect three notices in order: "lost", then "cannot be reached: its queue of kBound lines is full, lines are dropped from now on (counted)", then "reached again". I expect this order because the drop happens after the loss is noticed and before the reconnect.

The StopEndsAWait test is less settled. The "unreachable" notice comes from the sender thread, and the queue-full notice comes from the calling thread. They can arrive in either order. So the test waits until there are exactly two notices, sorts them, and compares against both texts with a bound of 4. I need <algorithm> for std::sort. The test should pin down that there is exactly one queue-full notice per run, not one per dropped line. With six drops, a count of two notices shows that.